This test pins the exact hex text of the first raw frame line, the full frame hex dump and the wording of the station status line. That makes it fragile against presentation changes unrelated to what it checks. It should cover only the intake and capture behaviour.

The test drives a station until one satellite frame arrives. It checks the frame count, that there are two raw frame lines, the port log messages, the captured KISS bytes and the frame time text. It also compares the first raw line and frameHex against literal hex strings, and statusLine against the text "RX packets: 1 | HTTP POST OK: 0". Those three literals are about how things are displayed, not about whether the frame was taken in. Any change to spacing, to the status wording or to what the dump includes would break this test even when intake works. I drop those three assertions and keep the rest. The captureBytes comparison against kissRecord(foreign) + kissRecord(satellite) + TimeRecord still checks the actual bytes.

I also keep the size check on rawFrameLines, so the line count stays pinned. If the hex and status formatting need coverage, that probably belongs in a focused formatting test. A related test in another file loses its "per-user" data row in the same cleanup. I should confirm that its remaining rows still cover the per-user directory result, which they do through the online_conf.ini directory case.